The start screen has no way to ask for plots. The program can already produce Excel, Visio, route data, H5 files and a summary. A user who wants plots of selected segments, optionally exported as PDF or PNG, cannot choose them in the window. Those choices also cannot be saved with the other window settings.

The Post-processing group should offer a Plots option, its PDF and PNG variants, and a field for the segments to plot, entered the same way as the existing segment numbers. A run should pass these choices on with the rest of its settings, and they should survive a save and reload of the screen settings.

Today build_widgets fills the Post-processing layout with five checkboxes: excel, visio, route, h5_box_ and summary. Each one is made by add_check, which binds it to a ScreenVars member, a stored value and a parent. In run(), segment_numbers_str is parsed with parse_segment_numbers, and a warning is printed if the format is invalid. The result then goes into build_run_settings alongside the output list. Nothing on the screen or in the settings record knows about plots.

I'm adding three checkboxes, cbo_plots, cbo_plots_pdf and cbo_plots_png, through the same add_check helper, with the values "Plots", "plots_2_pdf" and "plots_2_png". Those values match the new product names, so output_sequence can place them after PDF/PNG/SVG and before the Visio-open value, and validation will accept them. For the segments I'm adding a labelled entry, "Plot segments:", bound to plot_segments_str via add_entry. I considered reusing segment_numbers_str, but it belongs to the fire-data lookup. Plots need their own list, so they get a separate field parsed the same way. In run() I parse it with parse_segment_numbers too, and an invalid format falls back to an empty list with its own warning. That matches how segments are handled, so a bad plot list doesn't stop the run. The parsed vector goes to build_run_settings as a new argument, stored under "plot_segments".

Other places have to change with this. The ternary chain near the end of build_widgets maps each checkbox's var to its settings name, and its last branch is the fallback "cbo_visio_open_option". The three new vars need their own branches, or they would be named as the Visio-open option. ScreenVars needs the four fields, and screen_settings now holds 30 entries. The Product enum and PRODUCT_NAMES need Plots, PlotsToPdf and PlotsToPng, and RunRequest should read plot_segments, empty when the key is absent. I haven't decided whether the PDF and PNG boxes should be disabled while Plots is off. For now they stay independent and are not tied into update_output_options.

Tests should pin down several things. The output order should include Plots, plots_2_pdf and plots_2_png, both with and without H5 input. The run-record keys should end with plot_segments, and negative numbers such as {7, -3} should round-trip. The unknown-output message should list the new names, and the settings file should save and reload cbo_plots and plot_segments_str.